The PDFs we make from converted books are bare. A table of contents that mobi2html writes into the page becomes nothing more than printed text: the PDF has no outline. Links to other parts of the book often do not lead anywhere, above all when the two ends fall in different pieces of a large book. The title and author are lost, and so is the cover. The pages also come out with the renderer's default margins. Every book's PDF should have a clickable outline, internal links that land on the right page, proper document information, and its cover as the first page.

Today `Render` reads the page, fits its pictures, cuts it into pieces and renders them side by side. If there is only one piece, it moves that piece's PDF to OUTPUT unchanged. Otherwise `PdfJoiner` appends the pieces and writes the result, copying `/Info` from the first part. Nothing in that path reads what mobi2html put into the page: the outline, the cover, the book's own document facts, or where each anchor sits. Each piece is a separate wkhtmltopdf run, so a link whose target lies in another piece has nothing to point at. Even inside one piece we never map anchors to page numbers ourselves.

My plan is to tokenize the page once up front, before the picture pass. From those tokens I read the page facts and have the link targets marked in the HTML, which gives a rewritten page plus the list of targets. The marking changes the text, so the tokens used by `FitPictures` and the splitter have to be built again from the marked page. Doing it the other way round would give wrong offsets. I keep the first token vector in its own scope so it is freed before the many-MB work that follows. If the facts name a cover and `ResolvePicture` finds it in the page folder, I prepare it against the page size, which I now compute once as `size` and reuse.

The markers only mean something if the renderer draws them in a way we can find again. So I write a user style sheet, `book.css`, made from the layout for this page size plus the marker rules, and hand it to wkhtmltopdf together with the layout's margins. That needs `MakeRendererSetup` to take a `PageSetup` rather than two strings, and `WorkArea` to gain a plain `WriteFile` into its own folder. I am moving the low-level writing into a shared helper, so piece files and the style sheet are written the same way, and the piece name now comes from `PieceStem()`. `PieceStem()` is also what navigation needs in order to recognise links that point at a piece's file name.

Landing places have to be collected while pages are being joined, because that is when we know each page's final number. I give `Append` a visitor that gets each page handle and the running page count before `addPage`. The one-piece shortcut has to go: a single piece also needs its outline, links, information and cover. With it, `MovePdf` has no callers and can be deleted. Copying `/Info` from the first part goes too, since the document information now comes from the page facts. After the join I write the navigation, then the document information, then insert the cover page, and only then write OUTPUT. Doing the cover last should keep the page numbers recorded during the join valid while links and the outline are built, though I still need to confirm that inserting the cover at the front leaves existing destinations correct. qpdf reports trouble by throwing, so those three calls sit in one try block. A failure comes out as a single "cannot finish the PDF: …" line, through the usual path that leaves no OUTPUT.

For edge cases: a book with no cover, or one whose cover cannot be resolved, simply gets no cover page. Targets whose marker never shows up in the rendered output, and links to them, should not break the PDF. The navigation counts report targets found, links, dropped links and outline entries in the progress stage, so losses are visible without failing the run.

Tests should cover several cases. A multi-piece book with a link from the first piece to an anchor in the last should land on the right page of the joined PDF. A one-piece book should now get an outline and information too. The cover should be page one and shift nothing else. Title and author should come from the page facts. A write or navigation failure should leave no OUTPUT and no stray `book.css` or piece files in the page's folder.